The window-scan benchmark measures how long scans keep the UI responsive, but it never measures quitting while a scan is still running. Closing the app mid-scan can feel slow, and nothing reports how slow. The benchmark should also time a quit that happens during a scan, done the way the real program quits, and print that duration. It should still build against earlier commits so versions can be compared side by side.

Right now the benchmark's main() puts DravelynCleanApp on the stack. After the timed runs and the "longest gap" summary, it closes the window and calls model->cancel(), and then returns. Teardown happens only when the stack unwinds, after the last printf, and nothing scans at that point, so the path a user hits when quitting mid-scan goes unmeasured. That path is: every job told to stop, then the application object destroyed, which waits for the work still running. To time it I need the destruction to happen at a point I choose. So I hold the app in a std::unique_ptr, keep a reference named app so the rest of main stays the same, and call reset() inside the timed region. I'm not keeping model->cancel(), because that cancels only the model's scan and is not what the program does when it quits.

The sequence is: start one more scan and let it run for a second through settle(heartbeat, 1000). Then start a QElapsedTimer, call content->moduleStore().cancelAll(), close the window, reset the application, and print "quit during a scan" in milliseconds. I'll need to confirm that cancelAll and moduleStore exist in the earlier commits I want to compare against, since the header says the file uses only calls that older versions also have. I also need to check that the model, content and window don't outlive the app in a way that breaks after reset(). They are probably owned by the app or parented to it, so I won't touch them after the reset.